The Cartesian plotter's trace code works out a world point's exact sub-pixel picture position itself, duplicating the view's coordinate mapping. The plotter should use the view's own exact-position mapping so every place agrees on where a point lands and the formula isn't repeated.

Inside trace, the exactAt lambda maps a world point to a fractional picture position by hand. It scales (x - Xmin) by PlotWidth/XRange, and for y it subtracts the scaled (y - Ymin) from PlotHeight, all cast to qreal. This copies the view's transform into the plotter. Any other code that needs the exact position, or any later change to the transform such as offsets or a flipped axis, can drift away from this copy. The comment says the whole pixel is the rounding of this exact position, so the two must stay consistent. I'd rather have TPlotView own the math through ExactX and ExactY, and have exactAt just wrap those in a QPointF.

The view members need a look to confirm they exist, or need adding, and that they keep the same formula, including the y inversion and the qreal cast. I should also check that the integer pixel mapping rounds these same values. That keeps the whole pixel equal to the rounded exact point. A test should check, for sample views, that the new methods give the same values the old inline formula gave. It should cover points at Xmin/Ymin and Xmax/Ymax, which map to the edges.